When the interface and report languages differ, the printed charts follow the interface's language instead of the report's. With the interface in Italian and the report set to Spanish, graph titles such as the mean arterial pressure histogram's come out in Italian. The channel names by the curves and along the scatter axes have the same problem. A report is printed for someone else, so every chart text it prints should be in the report's language. Picture warnings are shown to the user and should stay in the interface's language. Preparing a report must leave the interface language unchanged.

The current graph test states the wrong behaviour. It sets the interface to Italian and the report to Spanish. It then expects the histogram title "Pressione arteriosa media Speciale", the correlation title "Completo-it" and an Italian logo warning. So every text the graph views get at set-up time is translated through whatever language the interface uses. The report language setting is not consulted for the charts at all. The Portuguese histogram test shows the same assumption from the other side. To get Portuguese titles it has to switch the whole interface to "pt" under a Scope.

The texts involved are more than the titles. The period names by the curves ("Complete", "Asleep") and the channel abbreviations along the scatter axes ("SBP", "DBP", "HR", "MAP" against "PS", "PD", "FC", "PAM") also end up on paper. So they must all be looked up in the report's language. The logo and signature warnings are different. They pop up in message boxes for the person at the screen, so they keep using the interface's language. The split has to be made per text, by where it ends up, not per report.

The code suggests one easy fix: switch the interface language to the report's for the length of the preparation and restore it afterwards, as the old Portuguese test did with a Scope. I don't want that. The warnings are raised during the same preparation, so they would come out in the report's language. The global language would also flip under anything else that reads it in the meantime. Instead, the chart set-up should ask for its strings in the report language explicitly and leave the current language alone. The patient texts are going the same way: sex, weight separator and duration follow the report's language whatever the interface's. Chart and patient texts should probably use one shared way of translating into the report language, not two.

Some details need care. Spanish uses "Completo" for the complete period, so for an English report under a Spanish interface it must not appear. That shows the period names are really switched, not merely coincident. Titles carry accents ("Presi\u00f3n Sist\u00f3lica Completo"), so encodings must survive the lookup. Anything cached across preparations must not keep an earlier language's strings once the setting changes. That is why the test runs both directions in one fixture.

Checking only the titles stored on the views is not enough. The axis and curve names are produced when a view draws itself. So the test should rebuild every view in the prepared report and watch what gets written to the canvas. It should assert that each expected text in the report language appears and that each text in the interface language does not. It should run both combinations, an English report under Spanish and a Spanish report under English. For each it checks that the message boxes hold exactly one logo warning, in the interface's language, followed by the missing path. It also checks that the current language afterwards is still the interface's. The boxes get cleared between cases so each case's warning is counted alone.

The Portuguese test becomes simpler. It sets the report language to "pt" and no longer touches the interface. Its expectation that the histogram title and the complete period agree in Portuguese then also proves the report language reaches the histograms. The file's opening comment should also stop saying titles come in the interface language.